Fitting arcs to a long curve is slower than it should be. Each new span starts its search from the far end of the whole remaining stretch and halves its way back, even though neighbouring spans are usually about the same length. On long curves with many short spans this repeats the same failed tries again and again. Fitting should start each span near the length the last one reached. The path must still end exactly at the curve's end, and a curve that cannot be sampled should still fail with a clear reason.

Right now `fit_spans` starts every span with `good = bad = t1` and tries `fitting_biarc` from `t0` all the way to `t1` with the known end point `p1`. If that fails, it halves toward `t0` and then stretches back toward the last span that did not fit. So every span pays about log2(remaining / span) failed biarc fits before it gets anywhere near a usable length, and the remaining stretch is long for most of the curve. Curves change slowly, so the span that just fitted is a good hint for the next one.

I'll keep a `reach`. At first it is the whole range, so the first span behaves as it does now. After each span it becomes twice the length that fitted, and the next try is `min(t1, t0 + reach)`. Doubling lets spans grow again where the curve straightens out, and halving still covers the case where it bends harder. When the try lands on `t1`, I keep using `p1` as given, so the path still ends exactly at the curve's end. Otherwise I have to sample the point with `unit_point`, which can fail, so `pg` becomes an optional. If that first sample fails, I stop with the message "the curve is not smooth enough to be followed by arcs". The dereferences further down need to follow the new type.

One side effect: if the first try fits, `good == bad` and the stretch loop does nothing. A span may then stop short of what it could reach, so the path may have a few more spans than before, though each one still fits. Tests should check that the path ends at `p1`, that every span stays within tolerance, that a sampling failure on the first try gives that reason, and that the number of fitting attempts on a long gentle curve drops sharply.